The intake service (serve) has to be stopped and started again to pick up any edit to its config or token. A restart drops the listening socket and interrupts callers. The service should reread its configuration when it receives SIGHUP. If the new config has a mistake, the service should say so in its log and carry on with the old settings. If the config is sound, it should take over right away, and a changed intake token should replace the old one. SIGTERM should still stop the service cleanly with exit code 0.

Right now the service loop waits on a stop request, and the only signal it acts on is a stop. The existing test starts the service, checks that queued links get sent, checks status and metrics, then sends SIGTERM. It polls serve.txt every tenth of a second, for up to a hundred tries, until "exit: " appears, and then expects "exit: 0". Nothing in the current flow rereads config.toml or the token file after startup. Adding a reload means the signal wait has to be able to report more than a stop. I am replacing the stop-only waiter with a signal waiter that can return "nothing" after a timeout, so the loop can also handle a hangup. The serving logic that now lives in the big anonymous namespace gets moved out so it can be rebuilt from a fresh config.

For the reload, I build the new settings completely before swapping anything in. A parse error or an unknown key is logged with kServeReloadRefused, and the running configuration stays. A successful reload logs kServeReloaded. A changed listen address cannot take effect without rebinding, which would break socket handover from a service manager, so I only log kServeListenKept for that case. The token must be reread from its file on reload; otherwise rotating it would still need a restart.

For the test, I am pulling the polling loop into a logged(words) helper: up to a hundred checks of serve.txt, 100 ms apart. The TERM check and the new reload checks then read the same way. The test first appends "bogus = 1" to the sound config and sends HUP. It expects the refusal message, and a status request with intake-token-1 must still get 200. Then it restores the config, writes intake-token-2 to the token file and sends HUP again. It expects the reload message, a 401 for the old token and a 200 for the new one. This pins down three things: a bad file never half-applies, a good one fully replaces the old settings, and the token is really reread.

Edge cases: the Windows build has no SIGHUP. There, waiting with a timeout only ever yields a stop or nothing, so reload is simply unavailable. The pid is written once as a shell substitution string and used for all three kills. The test is renamed to say it also covers reloading.